While a document window is maximized inside the workspace, the main window title should look the way the workspace itself shows it, "Fonavid - [a.wav]", and not "Fonavid - a.wav". Document windows and the main window should also really open maximized and fill their area, on every platform.

Right now CMainFrame::UpdateTitle always builds the title itself, as the app name plus " - " plus the active subwindow's title, or just the app name when there is no active subwindow or its title is empty. The workspace already appends " - [document]" to the main window title while a subwindow is maximized, so the two fight over the title, and the result is not the bracketed form. The fix is to leave the title alone while the active window is visible and maximized. When it is visible and not maximized, I set "app - title". When there is no window, or it is hidden, I set just the app name. That way the workspace owns the title in the maximized case and removes the bracketed part again when the window is restored or closed.

Maximizing is not reliable from the CChildFrame constructor through setWindowState, so I drop that. Instead I resize the subwindow to the viewport and then call showMaximized in AddDocumentFrame, so the panes are laid out before they bind to the document. The main window gets the primary screen's availableGeometry before showMaximized, in case no window manager does the maximizing. The test for the active document should now expect "Fonavid - [a.wav]".